The `Position::interpol` forms hand back a reference to a function-local static that the next call of the same form overwrites. Callers have to remember to copy the result before calling that form again, and calls are limited to the main thread. Holding two interpolated poses of one form at once silently corrupts the first. Separately, the pose type in the math code depends on the GL camera class for snapshotting and restoring a camera, which ties a plain math type to rendering code. I want interpolation results that callers can simply keep, and a pose type with no camera dependency.

Today each of the four `interpol` overloads fills a `static Position p` and returns `Position &`. The header documents the hazard: each form's result lives for the whole process, the next call of that form overwrites it, and it is main-thread only. The existing test even asserts that aliasing. It checks that `&Position::interpol(a, b, 1 - t)` equals the earlier pointer and that the old value changed. `Position` is small: a matrix, a Quat, a focal length and two floats of panning. Returning it by value costs little, and it removes both the lifetime trap and the threading restriction.

The math file also includes `camera/GLCamera.h` for two things. One is the `explicit Position(const GLCamera &)` constructor and the other is `update(GLCamera &)`. I'm moving that knowledge onto the camera as `getPose()` and `setPose(const Position &)`. The camera header then includes `math/Position.h`, and Position drops both its forward declaration of GLCamera and the include. The order inside `setPose` must stay model-view, then focal, then panning, as the old `update` did. `setModelViewMatrix` may touch the backup matrix, and the camera test checks both the GL and the backup model-view after restoring. `setPose` reads `pose.focal` and `pose.panning` directly, so those members need to be reachable from the camera. The test already reads them from outside, so they probably are. I considered leaving a thin constructor in Position behind a forward declaration. But the implementation would still have to include the camera header, so the dependency would remain.

Callers that bound a reference to the result keep working, because a const reference extends the temporary's life. Any non-const `Position &` binding or stored pointer will stop compiling and needs a look. The same goes for every use of the old constructor and of `update`, which must move to `getPose`/`setPose`. The flight code that draws markers from interpolated poses is the likely caller.

In the Position test, the pointer-inequality loop and the "next call overwrites" check become meaningless and go away. In their place the test should hold the four results in an array and then make a second call of the first form at `1 - t`. It should confirm the first result still matches `matrix(0, t)` and the new one matches `matrix(0, 1 - t)`. The camera test should switch to `getPose`/`setPose` with its assertions unchanged.